The window-average export and the accepted-fix index only work when handed the whole application Program, because they read the store and the current filter straight from it. That ties this export code to the app layer. It also makes it awkward to test or reuse. It should be possible to run these computations against any fix store and filter settings.

Right now WindowAverage and the AcceptedFixIndex constructor both take a const Program&. Each reads program.Store, and each decides on every record with AcceptFix(program, fix). That overload pulls the limits, IsRtklibLog and CountRange off the program at the moment of each call. So the header has to forward-declare Program, and the implementation drags in app/Program.h. The count tally already works around this with its own local Filter struct that snapshots those three settings. I want to move that snapshot into the filter header as FixFilter, with Accepts and InRange, and drop the Program overload of AcceptFix. Then WindowAverage and AcceptedFixIndex can take a FixStore and a FixFilter explicitly. The header includes the store and filter headers instead of the forward declaration. Passing the store and filter is better than passing a Program with a narrower interface. It also fixes the filter once when the work starts, so handlers can't change it partway through a pass.

The constructor drops explicit, though with two parameters explicit would still block copy-list-initialization from a braced list. Callers that built these from a Program will have to build a FixFilter from its current limits, mode and range and pass Store, and I still need to look at each of those call sites. A test should pin down that the results match the old behaviour: the from/to window is inclusive at both ends, a fix exactly at the limit counts, and Altitude is NaN when no counted fix has a height.